Writing a shell link changes the file system, yet nothing is told about it. Every other platform operation that writes files, moves them or starts processes is being made observable. Shortcut creation should report the written link and its target, so callers tracking changes see it too.

Today WriteShellLink creates the link object, sets the path, saves it to link_path, and ends with `return SUCCEEDED(result) || Failed(result)`. A failure goes through Failed, and success returns true with nothing reported. The other platform operations now call ReportChange or Reported from change_observer.h. File opens for writing, folder and file removals, moves, copies and process starts all do. So a shortcut written through this path is the one write that an observer would miss.

I'm splitting the combined expression. On FAILED(result) it returns Failed(result) as before. Otherwise it calls ReportChange with Change::FileWritten, link_path and target, then returns true. The target goes along as the second argument, the same way moves and copies pass their source, so the record says what the link points at. I report only after Save succeeds, because a failed SetPath or Save should leave no record. A test should pin that down in both directions. A successful write reports exactly one FileWritten with the link path and target. A failing write still returns whatever Failed gives and reports nothing.